The card volume drop-down goes stale when an SD card is plugged in or pulled out. It only catches up when the user presses Refresh, and long paths get cut off in its list. Long card operations such as saving, loading, adding all tracks or writing the root listing also freeze the window without any sign of work. The volume list should follow mounts on its own, and slow work should show that it is busy and how far along it is.

Today drvCard changes only when cmdRefresh runs. Its popup is sized like the combo box, so long mount paths are truncated. Handlers like cmdSave_Action, cmdLoad_Action, cmdAddAll_Action and SaveRootDir call into m_store synchronously with no cursor change and no progress. In the header I declare followVolumes, which the platform's volume watcher calls. It brings the rows in line with the mounted volumes but keeps whatever text the user typed and the chosen card, so an unrelated mount never moves the store. I also declare fitVolumeList, hooked to the model's rowsInserted and rowsRemoved signals, so the popup widens to fit its longest row. followVolumes needs a rowTexts overload for QComboBox so the current rows can be compared with the mounted volumes. AdvStringsCard gains an optional Vexolo::Progress so that cmdAddAll_Action can pass a BusyFeedback callback through lookupCommands. Including busyfeedback.h here brings in the Progress type.

For tests, a tmpfs mount should appear in drvCard. The popup's minimum width should exceed the root path's advance. After unmounting, the row should go away while the typed text stays. BusyFeedback should set a wait cursor and show scaled progress (3e9 of 6e9 gives 500). It should switch back to an arrow while a modal question is open, and leave no override cursor once it is gone.